The plain-word walk can pick the wrong place to resume after it removes words from a run. Where the walk goes next depends on the run it just read, but removing that run's words can change or clear what the run holds. When that happens the walk may resume at the wrong place, skipping or repeating text, or it may read storage that is no longer valid. The resume point should always be where the run really ended before its words were removed.

In `walkPlainWords`, each pass reads a run, takes `taken` of its units and searches them, then calls `m_plain->remove(run, m_spans)` when there are spans. Only after that does it work out the resume point. It uses `run.unitEnds`, `run.reachesMark`, `run.next` and `run.start` to pick either the point past the paragraph mark or the end of the last unit taken, and subtracts `removedCharacters`. The `Run` is documented as valid only until the next call into `PlainWords`, and `remove` is such a call. So the resume point reads state that removal has probably already changed. The path with no spans never calls `remove`, which is likely why this mostly goes unnoticed.

My fix is to compute the `whole` flag and the `after` offset before the removal, and subtract `removedCharacters` afterwards as the code does now. I considered copying the whole run first, but that copies the `unitEnds` vector when a single offset is all I need. Making `remove` leave runs intact would push the problem into `PlainWords`. I'll add a comment at the call site, and reword the `Run` doc so it says the contents are what expire. While I'm here, I'll rename `foldedPlain`'s parameter from `word` to `text`, since it folds any plain text, and update its doc. A test should walk runs that do get removals and check the resume position in both cases: the run reaches its mark and all units are taken, and only some units are taken. It's worth running under a sanitizer too.